Starting the program's data threads can fail with ENOMEM even though a new thread costs no new address space. Each start counts the full stack against the data budget. But the C library keeps up to 40 MB of stacks from threads that have ended and hands them to the next ones. When the receive and send threads are stopped and started again, the budget counts their stacks twice and can refuse threads that would fit. A new thread that reuses an ended thread's kept stack should not need fresh room.

Right now RoomForThread reads the stack size from the attr, or uses the default stack when attr is null, and simply returns RoomForData(stack). MarkDataThread only sets t_dataThread. The budget has no record of a stack that an ended data thread left in the C library's cache. CIOObject::StartThread also passes a null attr, so the stack size is whatever the default is. I want the program's threads to use a known size, kThreadStackBytes, set on an attr. Then the size checked and the size remembered at thread end are the same number.

My plan is to keep a shared count of ended threads' stack bytes. MarkDataThread takes the thread's stack size and stores it in a thread_local object. That object's destructor runs at thread exit and adds the size to the count, capped at 40 MB to match what the library keeps. RoomForThread first tries to take that many bytes from the count with a CAS loop that never lets the count go below zero. Only if that fails does it fall back to RoomForData. I prefer this over tracking stacks one by one, because the library's cache is itself a byte budget, so a capped byte count models it well enough. The count only moves through CAS loops, so threads that end at the same time as others start cannot double-spend it. Marking with 0 adds nothing, and the existing tests that call MarkDataThread now pass 0 and behave as before.

Other things that change: the header comments, and the two thread procs now pass kThreadStackBytes. The test should show that an 11 MB stack is refused at first. After a data thread marked with 11 MB ends, that stack should be accepted exactly once, and refused on the next try.